The MIDI importer's source does not match the project's formatter. Some statements are wrapped by hand well before the column limit, and others run past it: the report table entry for moved parameter changes, and the one-line `if` for SysEx and pressure messages. The importer's tests, the SMF builder they use and the 1 MB import benchmark have the same drift. I want these files to read as the formatter would write them, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The importer's logic is fine. The layout is the problem. In `bpmOf` the clamp of the rounded tempo and the loop header over the neighbouring tempos are split across lines that fit on one. The same holds for the `effectiveChanges` call for tempos in `placeParameters`, the `noteMoved` signature, and the `stable_sort` of each voice's parameters by position. The reverse also happens. The `parametersMoved` entry in the `lines` table of `reportCounts`, and the guarded `push_back` for `otherMessages`, are each one line that goes past the limit. The wrapping looks hand-made and does not match the formatter, so the next person who formats the file will get a large diff mixed in with whatever they actually meant to change.

I will let the formatter do the work and not re-wrap by hand. Reflowing by eye is how a file gets inconsistent in the first place. The alternative the code suggests is to loosen the formatter configuration until it accepts the current layout, but the file contradicts itself in both directions, so no setting would fit. The code has to move to the tool.

The same pass goes over the neighbouring files. The benchmark's header comment has a line that runs long and needs its sentences re-flowed. Its `varLen`, the `pick` lambda and two `push_back` calls need wrapping. The test builder's `meta` and `varLen` need the same. A constant in the score writer gets broken after the `=`, and the `NOTE_NAMES` continuation line shifts by one column. In the hand-made tests, trailing comments realign, the `sorted({...})` argument lists re-pack, and a long `EXPECT_EQ` on the copyright report wraps.

The edge cases are in the literals, not the logic. The report strings are Japanese and the tests match them by substring through `reportedCount` and `find`. Any reflow must leave every literal byte-identical. That includes the pieces built with `std::string(...).append(...)` for the shift in ticks and the bar list, which become one chained expression on a line. In the running-status test, the file bytes are built from adjacent string literals with explicit lengths such as 14, 10, 8 and 23. Embedded `\0` bytes make those lengths essential. Reformatting may move the literals between lines, but it must not merge, split or re-escape them, or the byte counts will no longer match. I will diff the token stream, or at least read those lines closely, after formatting.

Nothing else should change. The comparison in `bpmOf` still checks the truncated microseconds of each candidate tempo between `TEMPO_MIN` and `TEMPO_MAX` against the source value. The stable sort still orders parameters by `position`. The scan for the last tick still covers programs, pans, tempos and time signatures. I am only checking that the reflow left the tokens in place.

For tests, nothing new is needed in behaviour. The existing import tests must pass unchanged, since they pin down the report text, the written lines and the played notes after a round trip. Because the benchmark builds its file from a seeded generator, it should produce the same input as before. What should hold from now on is that running the formatter over these files changes nothing. If the project has a format check, that is where to confirm it. Otherwise I will run the formatter once more after the change and expect an empty result.